orfweigh reads its input files one after another on a single thread. That is slow when many files are given on a machine with several cores. Users want to be able to ask for more threads and have the files processed in parallel, while getting the same results as a one-thread run.

The command line that a result records should not depend on the thread count, because the thread count does not change the output. If several threads are asked for but cannot be had, the run should quietly fall back to reading the files one at a time.

Today run_command_line starts progress and then reads each file in order with read_file. It stops at the first status other than STATUS_NORMAL or at an output error. When the status is still STATUS_NORMAL and long_regions is non-zero it turns the status into STATUS_OVERFLOW before closing the output. joined_arguments copies every argv entry after the program name into the "orfweigh ..." line that the format's begin hook records. A thread option would therefore land in the recorded command, so two runs with identical results would record different commands.

I plan to keep the sequential loop as the fallback and add a parallel path in front of it. The options carry a thread count. When it is above one I call a parallel reader with the settings, run, file list, count and progress. That reader returns a negative value when it cannot or will not run in parallel, and in that case the old loop runs unchanged. This is cleaner than giving read_file its own threading decision. The overflow check and close_output still follow both paths, so the long_regions handling needs to work the same under parallel reading.

For the recorded line, I leave out the arguments the options parser remembers as thread arguments. I compare by pointer identity against argv entries, not by string content, so an input file whose name happens to match a thread value is still recorded. The parser has to record those exact argv pointers, both the flag and its value if they are separate entries.

Tests should check three things. The recorded command omits the thread option in both its joined and separate forms. Output for one thread and for several is identical. A forced fallback still produces the normal result.